The log-text escaper keeps any byte run that merely looks like UTF-8: a valid lead byte followed by continuation bytes. Overlong forms, such as E0 82 9B for U+009B, pass through unchanged, and so do encoded surrogates and values past U+10FFFF. A terminal may read such a byte run as a control.

Only well-formed UTF-8 should reach the log as it is, with the C1 controls still escaped. Every other byte should be shown as \xNN.

There are two UTF-8 decoders today. The converters use DecodeUtf8Sequence, which takes a raw pointer, relies on the terminator to stop a cut read, and refuses overlong forms and values past U+10FFFF. The escaper's Utf8SequenceLength only checks the lead range and the continuation bits. Its control test, which looks for lead C2 and a second byte up to 9F, therefore misses an overlong U+009B. Rather than harden the second copy, I want one decoder, exported from the string-encoding header. It will take a std::string_view so that a character cut by the end of the text is refused by length instead of by a terminator. The converters keep accepting encoded surrogates, because UTF-32 and the string keep them. The log needs a strict sibling that also refuses ED A0 80 to ED BF BF.

In Kiv_EscapeLogText the control test becomes "decoded value at most 0x9F", so every C1 control is escaped whatever its encoding. A refused byte is escaped alone, and the next byte is looked at afresh. The declaration's comment needs updating too. Tests should pin down the range edges, the C1 controls, overlong CSI forms, surrogates, F4 90 and above, stray bytes, and a character cut by nMost.